Reapplying every parameter to an instance, as happens when the whole table is pushed again through ApplyParameter, costs more than it should. The per-step families (step on/off, the step value families, the controller step values and the lane switches) make up most of the parameter table. Yet each of those indices is handled only after the request has been compared against every global, per-area, per-pattern and per-lane check. Applying a full table should reach the common case quickly, with exactly the same effect on every parameter as today.

Today ApplyParameter tests the index from the top down. It handles the key area selection and the scale parameters first, then walks through the per-area and per-lane blocks ending with kDirection. Only after all of that does it reach the per-step block. That block covers kStepOnOff with kPerStepCount entries, each StepFamily in kStepFamilies, kStepCc with kCcFamilyCount entries, and the inclusive ranges kLaneSwitch to kLaneSwitchLast and kCcLaneSwitch to kCcLaneSwitchLast. These families hold most of the table. When a caller loops over every index, as ReapplyAllParameters does, nearly every call pays for the whole chain of earlier comparisons before it does any work. That is where the time goes.

The smallest fix is to move the per-step block, unchanged, to the top of the function, right after the stepper lambda and before the global checks. I prefer this to building a lookup table from index to handler. The function's ordered-if shape already works, and a table would be a second description of the layout that has to be kept in step with the ranges. Moving the block keeps every address computation the same: PerStep, ControllerLane and LaneSwitchOfNotes, the family.add offset, and lane::kOrder for step on/off. The bodies are identical, so each per-step index is handled exactly as before. Only the order of the tests changes.

That order only matters if ranges overlap. The move keeps behaviour only if no global, area, pattern or lane index falls inside any per-step range. With the old order, an overlapping index would have been caught by the earlier check; now the per-step block would take it. I still need to confirm from the index constants that the ranges are disjoint. I should look most closely at the inclusive bounds of kLaneSwitchLast and kCcLaneSwitchLast, and at whether every kStepFamilies entry spans exactly kPerStepCount slots. The scenes section and anything else after the old position are unaffected, apart from now being reached after the per-step tests, which already came before them.

A test should pin down dispatch at the edges. For each per-step family it should set the first and last index and check that the matching step value or lane switch changes in the expected area, pattern and step. It should also set the indices just outside each family and check they still reach their own global or lane handlers. A full pass over the table, comparing the resulting stepper state with a known reference, would catch any index whose handler changed through the new order.